AppendLatin1 is now only a reference for testing AppendEpgText: AppendEpgText already does the escaping and the ISO-8859-1 form in one pass, and nothing else should need the second path. Retire AppendLatin1 so that only one way to write EPG text remains. Output for every input must stay as it is: escapes, Latin-1 bytes, character references, and malformed bytes copied unchanged. The tests should state the expected output directly.

Today RunEnd takes an escapesArePlain flag. For AppendLatin1 it stops only at kBeyondAscii, so escapable bytes pass through as plain text. For AppendEpgText it stops at kEscaped. The comparison uses "< stop" on the byte-class values. Once AppendLatin1 is gone, only the AppendEpgText case is left. RunEnd can then compare the class with kPlain for equality and drop the flag. That is clearer than keeping an ordered comparison whose meaning depends on how the enum is laid out. I need to confirm that every class other than kPlain should end a run. I expect it should: the loop after the run handles escaped and beyond-ASCII bytes either way. AppendBeyondAscii stays, because AppendEpgText still uses it.

The header loses its AppendLatin1 declaration. AppendEpgText's comment currently says it is AppendLatin1 applied to XmlEncode's output, so it needs rewording to describe the escaping and the ISO-8859-1 rules directly. The test that compared AppendEpgText against AppendLatin1 of XmlEncode has no reference left. Its inputs should become literal expected outputs in the existing case table, now run through AppendEpgText. They should cover empty input, escapes mixed with characters beyond ASCII, a lone backslash at the end, a backslash before a quote, a quote inside a broken sequence, apostrophes, and a long plain run before an escape. I should also search for any other callers of AppendLatin1.